xmrender, the demo recorder, streamcheck and at least one other program each write down the output rate of 44100 Hz on their own. Wherever a WAV size is estimated, for the free-space check or for the "would make a WAV file of …" message, the 44-byte header and 4 bytes per stereo frame appear as bare numbers. Nothing ties these copies together, so changing the rate or the sample format means hunting for every one, and a missed copy would leave a program with wrong timing or wrong size estimates. I want one shared rate and one shared WAV layout that every program uses, with behaviour and messages unchanged.

Today xmrender keeps its own kRate of 44100. It uses that rate to open the offline output, to open the WAV file, to turn seconds into frames for the limit, to compute kMostSeconds from kMaxWavFrames, and to report progress in seconds. The WAV size appears twice as 44 + 4 × frames: once in the error when --seconds is too large and once in the bytes handed to checkFreeSpace. The demo recorder repeats the pattern with kAudioRate and its own 4 × kAudioFramesPerFrame and 44 + …. Streamcheck passes a literal 44100 to openOutput and divides the device position by 4. Another program declares its own kOutputRate. Nothing goes wrong at the moment, but every program restates one fact, the engine's output rate and the stereo 16-bit WAV layout, and they can drift apart without anyone noticing.

The rate belongs with the output engine, so I am putting one constexpr kOutputRate next to sampleRate in the output header and deleting the local copies. I thought about reading sampleRate, which openOutput sets, but that does not work here. kMostSeconds is a compile-time constant that option parsing needs, and the size in the too-long --seconds message is worked out from a rate the program picks before it opens anything, so a runtime value read after opening comes too late. The header size and the bytes per frame describe the WAV format rather than the engine, so they should live with the WAV writer as kWavHeaderBytes and kStereoFrameBytes. Streamcheck will include that header only to read the frame size.

In xmrender the change is a straight substitution. The limit, the progress interval of 5 × the rate, the "rendered" line, openOutput and openWav all take kOutputRate. The two size sums take the named header and frame-byte constants. The values have to stay 44100, 44 and 4, so kMostSeconds stays 24347 and the user-facing messages read as before. I need to watch the integer types. kOutputRate is int32_t like the old kRate, so 5 × kOutputRate still fits easily. In the size sums the cast to uint64_t of the rounded frame count keeps the multiplication 64-bit, whatever integer type kStereoFrameBytes ends up with. I will reflow a few lines that now run long.

Beyond xmrender, the demo recorder derives kAudioFramesPerFrame and kWavBytesPerFrame from the shared constants and uses them in its size message and its space needs. Streamcheck and the remaining program drop their literals and their private constant. I should also search the whole project for other stray 44100, 44 or "/ 4" uses that mean the same thing; I would rather find them now than leave one behind.

A test should pin the observable numbers. The too-long --seconds error should still name 24347 seconds and the same byte figure as before. The free-space request for a given frame count should still equal 44 + 4 × frames. A rendered file's WAV header should still report 44100 Hz, and its length should still match the frame count.